Acquisition and replay lose data today. The last instrument record of a stream is never decoded, because a record is only finished when the next sync arrives. The external temperature of each HYP record never reaches the saved data file. On top of that, every tick copies records from the reader into the data set, so long runs hold each record twice. I want three things. Stopping or replaying a capture should yield every complete record, including the last one. HYP data files should carry each record's external temperature as its onboard temperature. Records should be held only once.

Right now copy_decoded_records assigns the whole of reader.decoded_records into data.records, and append_new_records copies the tail beyond data.records.size(). Either way the reader keeps its own vector, so memory doubles over a long acquisition. feed_capture only runs process_bytes over 4096-byte blocks. That means the final record, whose end would be marked by a sync that never comes, stays in the buffer, and the replay test has to allow for spectra_per_record missing records. Nothing carries the HYP external temperature over into the data set's onboard_list, so save_records cannot write it.

My plan is to move the records out instead of copying them. The reader gets a take_records call that appends its records to a destination vector and optionally hands back one external temperature per record. take_decoded_records wraps that for the tick. replace_records covers replay, where feed_capture and feed_bytes gain an optional TakenRecords pointer and drain the reader block by block, so the records never pile up in two places. I am not keeping the old append-by-index scheme. It depends on the reader keeping everything, which is exactly what I want to stop.

The end of the stream needs a finish call on the reader. feed_capture calls it after the last block, and finish_stream does the same for Stop. The try/loop error counting gets factored into a run_counted helper so that finish and process_bytes share it. Edge cases: a record that is cut short must stay undecoded and must not count as lost. For FLW the temperature vector stays empty. The onboard list should only be extended while its size still equals the record count, so a list that has fallen out of step is left alone rather than misaligned. In replace_records the temperatures are used only when there is exactly one per record.

Tests should pin down several things. The decoded count now equals the intended count exactly, and after a take the reader's decoded_records is empty while decoded_count still reports the total. A saved and reloaded HYP file holds the temperatures, and FLW files hold none. A new test should check that finish decodes a complete last record and leaves a truncated one undecoded. The hyp_reader test probably needs updating too, since the reader seemingly keeps only the newest packet.